The live panel and the graph window each handle their page buttons, scale arrows and full-scale combo their own way. The page buttons are a separate widget class that reports a bare face number. Clicking a page button sends a raw integer. The scale arrows send a "step" that something outside has to turn into a full scale. The plotted points are kept in the shared state as a side effect of painting. Both windows should share one vocabulary for page commands, and the arrows should announce the full scale they choose. The plot geometry should be derivable from the state without painting, so it can be tested and reused.

Today the panel's five page buttons (Picture2 to Picture6) are `PageButton` widgets with their own `face()` integer. Hovering moves the face from its normal value to value + 5 and back. Clicking emits `ShowForm::pageCommand` with the button's number, 2 to 6. Image2 and Image3 emit `scaleStep` with 2 or 3. `Combo1_Click` and `Combo1_Clicktwo` handle the combo, the first passing user text on through `fullScaleChosen` and the second applying text written by code. The strip chart writes `m_state.PlotPoints` while drawing, and the tests read pixel positions back from there. The graph window has its own copies: `GraphForm::FirstPage`, `SmallerScale` and so on.

The problem is duplication and leaky meaning. A receiver of `pageCommand(int)` has to know that 4 and 6 both mean "newest". A receiver of `scaleStep` has to know the ladder of full scales. Plot points living in `SharedState` tie the data model to a paint pass: nothing is valid until the chart has painted, and the graph window probably keeps its own copy. I want one `PageCommand` enum (FirstPage, PreviousPage, NewestPage, NextPage) that both forms emit. I want the arrows to work out the next full scale themselves and emit it through `fullScaleChosen`, so there is one path for "a full scale was picked". I also want a pure `PlotPage(state, geometry)` in a core chart-math header that returns the page's points. The strip chart passes `kStripChartGeometry`.

I could keep `PageButton` and only change what it emits. But it is just a `PressButton` that swaps pictures on hover. Expressing its faces as `PageButtonFace(n)` pictures on a plain `PressButton` removes a class and makes the two windows' buttons alike. The hover behaviour has to survive exactly. Face n becomes n + 5 while the pointer is inside. The right and bottom edges at (60, 21) still count as inside, and (61, 10) or (20, 22) are outside. The button holds the mouse grab while lit, and moving from Picture2 onto Picture3 first only unlights Picture2. I am keeping those tests and only changing the widget type they look up and the accessor they compare through.

Renaming the combo handlers to `applyFullScale` and `applyPassedFullScale` says what they do, and the split stays the same. Code-written text applies only through the passed variant and emits nothing. The user path emits the text and leaves `YRange` alone (still 400 after choosing "300"). Unknown text still falls back to 400.

The chart's own children, Line1 and Label12, should be placed in drawing-area pixels rather than widget pixels. They move one pixel up and left, to {272, 0, 1, 247} and {32, 96, 155, 26}. That is probably because they now live inside the bordered drawing area instead of the outer widget, and I need to confirm against the layout code. The border test still expects a black row 0 across x 0 to 408.

The tests need to pin several things down. The page clicks give FirstPage, PreviousPage, NewestPage, NextPage, NewestPage in that order. The page clicks and the graph opener only announce: Browsing, PagePoints, YRange and the labels stay untouched. The arrow buttons emit `fullScaleChosen`. Since `buttonClicksOnlyAnnounce` no longer clicks the arrows, its check that the combo still reads "400" goes. The plot-point checks should go through `PlotPage`: a single reading lands at (4, 98), half values round to even at y = 122, and an out-of-range value under a full scale of 10 yields y = −127 while the pixels stay clipped. The graph form's tests change the same way, with the arrows giving 200 and 1000 from a full scale of 400.